Reading a GetMyGames reply does more work per field than it needs to. Every field value is copied into a fresh string, every nil check builds an attribute lookup even when an element has no attributes, and an empty number or flag leaves the field-order hint where it was, so the fields after it are looked up the slow way. A reply with many games should read faster and give exactly the same results. A value that holds an element, or a reply that is cut off inside a value, should still be refused with a clear message.

Today readGame calls xml.readElementText() for each known field and then reader.checkWellFormed(). That returns a new QString for every field of every game. The `hint` pointer, which lets FindXfccGameField try the next expected field first, is only moved forward at the end of the loop body. An empty number or flag hits `continue` before that, so after such a field the next lookup starts from a stale hint. isNil also calls attributes().value() with the XML Schema instance namespace on every element, and most elements have no attributes at all.

I plan to give ReplyReader a readText(QString &) that clears a buffer owned by the caller and fills it. readGame keeps one QString for the whole game, so repeated fields reuse its capacity. readText appends Characters and skips comments and processing instructions, matching what readElementText did for text-only content. It returns on EndElement. A StartElement raises an XML error naming the element, and any other token (end of document, invalid) goes to checkWellFormed, which probably throws the reader's error, and then to fail with "The server's reply ends inside a value". I prefer this over keeping readElementText and copying into a buffer, because that would still allocate, and the messages would stay generic. I also move `hint = field + 1` to just after a field is matched, so an empty numeric value still advances it.

For isNil I copy the attributes once and return false at once when they are empty, then do the namespaced lookup only when there is something to look up. The rest is comments: SoapFault becomes a plain struct with a note on why it is kept apart from EXfccError, and isServiceNamespace gets a note that unqualified names are accepted too.

Tests should pin down a few things. Every field must still read the same through the shared buffer, including CR/LF, entities and non-ASCII text. A comment in the middle of a value must be joined around. An element nested in a value must be rejected with its name in the message. A reply cut off inside a value must fail rather than return partial data. An empty Elo or flag followed by further fields must leave the default and still read the later fields correctly. Each test should also check that a value from one field never carries over into the next.